Two GUI test files each carry their own copy of a helper that runs MakeRingtone on the main form and reports the error message it raised. I want one shared helper that works against the ringtone pipeline, so every test checks raised messages the same way.

Today one test file defines RaisedBy(TFormMain&) in an anonymous namespace, and the other defines it at file scope. Both call form.MakeRingtone(), catch platform::Exception, and return its Message(), or "" when the call returns normally. The ringtone work probably now goes through RingtonePipeline, so these copies take the wrong type as well as being duplicated. I'll move one version into the shared header that defines GuiFixture, next to the RecordingUserInterface and ScopedUi setup, and have it take RingtonePipeline&. Because several test files include that header, the function has to be inline. The header then needs <string>, the pipeline header and platform/Exception.h.

Only platform::Exception is caught. Anything else still propagates, so the ExitCalled struct in one file is not swallowed. A "" result cannot tell a normal return from an exception with an empty message. That is acceptable for these tests. Both local copies go away, and their call sites need a check that they pass a pipeline. The existing assertions, such as the kSnippetProblem text, should still pin the exact messages.